The invariant checks that audit the part's road after the paint line keep their own private copies of the status words they look for: "Assembled", "Reallocated", "QC Accepted", "Stock", "Rejected QC" and "Planned". If the floor code or another rule spells one of these differently, or renames it later, the checks match nothing and pass without a word. The wanted outcome is one shared vocabulary, so these rules and the code that writes the statuses name the same words from a single place. The checks must behave exactly as they do today.

Right now the top of this file has an anonymous namespace with six QStringLiteral constants: assembledWord, reallocatedWord, acceptedWord ("QC Accepted"), stockWord, rejectedQcWord ("Rejected QC") and plannedWord. They are bound as SQL parameters in checkAssembledParts, checkCompletedCars, checkSlots and checkDecisionsPerCar, and compared directly against row text. Examples are the status comparison in checkCompletedCars, the `status == plannedWord` skip in checkSlots, and the accept count in checkDecisionsPerCar. The same namespace also holds the helpers completionLocation and inspectionLocation, and those stay where they are.

The trouble is that these words are copies. The statuses are written elsewhere, and a rule that checks for a word nobody writes anymore does not fail. Its query returns no rows and the invariant reports clean. A rename or typo on either side would hide real breakage, and the rule files would probably each end up with their own copy.

I split the words by where they belong. "Planned" is part of the floor's own part status vocabulary, so I include floor/partstatus.h and use PartWord::Planned from there. That way the check reads the same constant the floor code uses. I should confirm it still holds exactly "Planned". The other five describe what the part's road writes after the paint line, as the rules look for it. They go into a RoadWord namespace in the shared stress header, next to listedPerRule, each with a short comment on what it means. I could have left them local or moved them all into the floor header. Keeping them local solves nothing. Moving them all into the floor header would mix the floor's part states with words the rules match on audit and final product rows. The header versions are `inline const QString`, so every translation unit shares one object and no ODR copies appear. They are only read inside functions at run time, so static initialisation order should not matter.

Every use site swaps the local name for the shared one with the same text, so the SQL and comparisons stay as they are. A few spots need a type check. `QStringList words{assembled ? RoadWord::Reallocated : status}` still has QString on both arms of the ternary. The QVariantList brace lists and `QVariantList{RoadWord::RejectedQc} + fillers.params` take a const QString as before. The bare literals "Rejected", "%>%" and the "1p" batch type stay literal, because they are not part of this vocabulary.

Beyond this file, the header needs QString available where the new namespace sits. I should also look for other rule files or floor code that still spell these words themselves and point them at the shared names, or the drift risk remains there. The stringly "Rejected" in checkSlots may belong in a vocabulary too, but that is a separate call.

A test should pin the exact texts, especially the two that differ from their names, "QC Accepted" and "Rejected QC", plus PartWord::Planned equal to "Planned". It should also run the invariant report over a seeded floor history and get the same findings as before. One case worth covering is a car completed and then accepted, so the accept exclusion in lastLetGo and the stock/rejected counts in checkDecisionsPerCar are both exercised.